When the screen runs at 24 bits per pixel, converting each 32-bit source pixel one byte at a time is slow. I want a faster row copy that produces the same picture. The last pixel of a row must still write exactly three bytes, so nothing spills into the next row or past the surface.

In the 24-bit branch of Screen::present, the per-row loop copies each source pixel's first three bytes with three single-byte stores. That works, but it is the hot path whenever 32-bit output is refused. I plan to copy four bytes per pixel with memcpy. Each write's fourth byte lands on the first byte of the next pixel, and the next store overwrites it right away. The final pixel of a row has no next pixel, so it has to take exactly three bytes. Otherwise it writes one byte past the row and, at the right edge, possibly into the next row or past the end of the surface. A width of one is the sharpest case, because then the loop body never runs. The file also needs to include <cstring>.

The existing test already compares whole rows against the source. I'm adding a 1×1 present at x=639, y=10. The test should check that the first and third bytes hold the blue and red values, that the first byte of row 11 stays zero, and that the neighbouring pixel at 638 is left untouched.